The zoom search for the deepest point has to apply every atom copy at the position it has right after the symmetry operator, without the wrap into the unit cell. Today the only way to get copies out of the map code is through the wrapping placement. So the zoom search cannot reuse the map's copy loop and would drift from it. It needs the same copies, in the same order and with the same skips, left unwrapped.

At present place_atom_copy does everything in one function: R_n·c + t_n, then S_s·x1 + u_s, then the fractional coordinates, then the wrap into [0, 1] and x3 = orthmat·(f − U). collect_atom_copies carries its own loops: a outer, then s, then n. It clamps to the atoms actually stored and to maxsymops/maxncsops, skips NCS operators that were given, and applies the -ca filter through atom_in_map. The zoom search wants x2 and f before any wrap, so it cannot use either of these as they stand.

I will split out atom_copy_position, which returns x2 and f only, and have place_atom_copy call it and then wrap. I also want the loop order, bounds and skips to live in one place rather than be copied a second time. So I will put them in a shared for_each_map_copy helper and build both collect_atom_copies and a new collect_unwrapped_copies on top of it. That keeps the wrapped and unwrapped copies index-for-index aligned. The wrapped path and its moved count must behave exactly as before. A test should check that the unwrapped copies match the wrapped ones in count and order. It should also run the zoom search against a literal sweep that calls atom_copy_position and check_next_atom, and require the result to match bit for bit.